When the camera sits above the sky dome, the ray misses the sphere and the sky code should carry NaN through to the end. Today any NaN fraction in the upper sky band gets replaced by the top colour, so these rays show a made-up sky colour instead of NaN. Only the genuine 0/0 case at the very top should read as the top colour.

In rt_hemisphere, the upper band works out f = (y − sky_height) / (kSkyTop − sky_height). Any NaN in f is then set to 1. That guard exists for one case: sky_height equals kSkyTop and the point is exactly there, which gives 0/0. The trouble is that std::isnan cannot tell that case apart from a NaN y. A camera above the dome misses the sphere, and the intersection gives NaN. That NaN is quietly turned into the top colour, sky_color1. It should stay NaN, so that later steps see a miss and the gamma step probably renders it black.

So I'll test the exact degenerate condition directly: sky_height == kSkyTop and y == sky_height. Only then is f set to 1, and every other NaN flows into mix and limit01. Whether limit01 passes NaN through still needs checking. A unit test should put the pov well above the sky_height, with clouds and fog turned on. It should check that dist and every colour channel stay NaN after rt_clouds and after rt_fog, and it should not crash. I'll also add a conformance scene for a camera above the dome.